When keyboard focus is being handed to another window and the user clicks a different window, that window becomes the keyboard owner. The delayed handover then fires anyway and steals focus back to the intended heir, overriding the user's click. The user's choice should be kept.

Right now KeyboardCameTo clears G_heir. If there was a pending heir, the new ruler is someone else, and fl_find still knows the heir window, it calls TakeKeyboard and pulls the keyboard back. That works when some other program grabbed focus on its own. It is wrong when the focus moved because the user pressed a mouse button on another window. In that case we undo a deliberate action. The simplest signal I have at this point is the pointer state. I call XQueryPointer on the root window and check the mask for any of Button1Mask through Button5Mask. If a button is down, I treat the focus change as a click and leave the new ruler alone. If no button is down, I reclaim as before.

I put the early-return guards first. That keeps the None, same-window and unknown-window cases behaving exactly as they do now, with no round trip. An alternative would be to track ButtonPress events on other clients, but we probably don't receive those, so polling the pointer is more reliable.

One edge case: a focus change that happens to arrive while the user is holding a button for some unrelated reason will also be kept. That seems acceptable. A test should cover two cases: with a button down at handover time the ruler keeps focus, and with no buttons down the heir gets it back.